A cancel on an upload is only noticed between steps, never while a call is blocked on the network. When the server takes the body and then never answers, the client hangs until the timeout. Users need a cancel to end that wait promptly, and callers need to be able to recognise that the failure came from the cancel.

Cancellation today is only a check before each step (stopBeforeStep). Once a step is inside the internet layer, such as connecting, handing a slice over or awaiting the answer, nothing can interrupt it. The platform layer is getting a per-connection abort callback, InternetSetAbortCheck, which fails with kErrorOperationCancelled. The HTTP tool in this file wraps every platform call so that failures raise a typed exception. So I give CHttpToolA a static SetAbortCheck that forwards the std::function by move and, if the platform call returns false, throws through ThrowInternet, just like SetOption does.

I reuse HttpError::InternetSetOptionFailed rather than adding a new code. Setting an abort check is a kind of connection option, and the only way it can fail is a wrong handle type. The client calls this in OpenConnection only when a check is set. A test should stall the server after the body, flip the flag, and then expect OsError to equal kErrorOperationCancelled and the client to still be usable afterwards.